Alpha-blended drawing into an offscreen layer leaves the wrong alpha behind: the coverage that was drawn does not survive, so the layer composites badly later. Alpha drawing into a layer should keep full cover in alpha, and a premultiplied blend mode should also be offered.

Right now `DrawParameters::apply` enables blending and always calls `blend_func(SRC_ALPHA, ONE_MINUS_SRC_ALPHA)`, whatever the mode. That factor also applies to the alpha channel. Drawing into a transparent layer stores a·a instead of a, so the cover is lost. The fix is to keep the color factors but blend alpha with ONE and ONE_MINUS_SRC_ALPHA, which needs glBlendFuncSeparate. I add `blend_func_separate` to the raw context interface, forward it in the GL context, and add a `ONE` constant. I could make every mode use the separate call, but I use it only for the covering case. Plain targets and the window then still issue the same `blend_func(770, 771)` as before, and existing expectations stay valid. Premultiplied is just `blend_func(ONE, ONE_MINUS_SRC_ALPHA)`.

The new interface method is pure virtual, so `RecordingContext` must implement it or the fake will not build. It records the name and all four enums, so tests can match strings like "blend_func_separate(770, 771, 1, 771)". Tests should pin down the call for each mode in `apply`. They should also check that Alpha into a layer gathers cover while a plain framebuffer and the window do not. How the draw step maps Alpha to the covering case for layers probably lives elsewhere and still needs a look.